The test for whether an enemy is engaged by either player is written out separately in more than one enemy source file, and the DARK MODE scaling and HP bar steps sit as private tables away from the other enemy data. They should each be defined once, so the copies cannot drift apart.

Right now this file has its own `Engaged`, which is true when `engagedP1` or `engagedP2` is non-zero. `LimitEnemySpeed` uses it to pick a speed cap of 1.4 instead of 0.7. The enemy update file has an identical copy for `Animate`. It also keeps the per-difficulty HP gain and attack factor, and the drawing code keeps the HP bar steps. I am moving those tables into the enemy table file as rows with a lookup, beside the stats and behaviours. The local copy here goes away, and both callers use a single `IsEngaged`. That probably lives with the `Enemy` declarations, and I still need to confirm where.

The meaning has to stay exactly the same: either flag non-zero counts, and both zero does not. I am not changing anything else in `LimitEnemySpeed`. That includes the asymmetric clamp, where the right side is tested with >= and the left with <, and the slowed-walk handling. A test should pin three things. First, the cap is 1.4 when only P1 is engaged, when only P2 is engaged, and when both are, and 0.7 when neither is. Second, the DARK MODE factors give the same HP and attack per difficulty as before. Third, the bar lengths are unchanged at each share boundary.